Freeing XML nodes currently takes two routes: nodes are either released through the node heap's normal free one by one, or counted into a per-chunk batch that settles later. The batch route only adjusts chunk live counts, and only when it flushes, so the heap's view lags during teardown. I want every element, attribute and leaf node to give its memory back through the one ordinary heap free, at the moment it is destroyed.

Today XCXMLNode::Destroy takes an optional CNodeHeap::CFreeBatch and passes it to each kind's Dispose, which ends in Bury and FreeNodeMemory. When a batch is given, FreeNodeMemory only bumps a count for the node's chunk. The chunk's mLive is decremented only when the batch moves to another chunk, is flushed, or is destroyed. XCXMLElement::DestroyContent builds such a batch on its stack for a whole subtree. That gives us a second, deferred release path beside CNodeHeap::Free. While a subtree is being torn down, its nodes stay counted as live, and any chunk release waits for the flush. That is the kind of split accounting I would rather not keep for a few saved atomic operations. I could keep the batch and flush it more often, but then two paths still exist.

So I drop the parameter everywhere: Destroy, each Dispose (element, root, data, comment, PI, doctype, attribute) and Bury. I also drop the defaults in the headers, CFreeBatch and its Flush, and FreeNodeMemory, and call CNodeHeap::Free directly. Root's Dispose still runs DestroyContent before burying itself. Attributes freed in DestroyContent go the same way. A test should check that destroying a deep tree brings LiveAllocations back to its prior value. It should also check that a chunk is released once its last node goes, including for nodes freed from another thread.